The test DurationDoesNotJumpWhenSummerTimeBeginsDuringALoad checks that the wall clock jumped by an hour. It compares only the hour fields of the first and last log stamps, so it accepts anything from just over zero to nearly two hours. The check should pin the jump to about one hour plus the load's 20 seconds, and still pass when the load crosses an hour boundary or midnight.

Right now the test pulls the two-digit hour out of each log line's timestamp, the part before the tab and after the first space. It then expects the start hour plus one, mod 24, to equal the end hour. That passes for any gap whose end falls in the next clock hour, so a wrong offset of a few minutes or of nearly two hours still passes. It also misses the real size of the jump, which should be an hour plus the roughly 20 s the duration line reports.

I'll parse hours, minutes and seconds from the fixed HH:MM:SS layout after the space and turn each stamp into seconds of the day. The difference gets 86400 added and is taken mod 86400, so a start near midnight wraps correctly. I'll then bound it between 3600+19 and 3600+22. That leaves some slack around the 20 s load for second truncation, matching the 2[01] the duration regex allows, plus a second on either side. Comparing full date-times would cover multi-day spans, but a load this short never needs that. The comment should be updated to say why seconds of the day are used.